Batch runs load photos without regard to their embedded colour profile. A photo in a wide-gamut space such as Display P3 or Adobe RGB comes out with wrong, usually dull colours. Such photos should be converted to sRGB on load. Users who want their wide gamut kept should be able to keep it.

Today LoadPhotoFull takes a path, the raster, an optional SourceInfo, autoOrient and an orientation out-parameter, and none of these concern colour. Non-sRGB RGB pixels therefore pass through as stored and get reinterpreted as sRGB downstream. The JPEG decoder is gaining a ColourIntent parameter that defaults to kToSrgb. With kToSrgb it converts the photo's embedded RGB profile to sRGB row by row and reports the profile in SourceInfo. This loader sits above it, so it needs the same choice.

I'll add a trailing ColourIntent colour parameter defaulting to kToSrgb after orientation. Existing callers then get conversion without edits. The pipeline passes kAsStored when KeepWideGamut is set, then builds a transform from sRGB into the photo's profile for the frame and logo. I'm adding a parameter rather than a separate loader because the decoders already take one. The comment says "another colour space than sRGB", so a photo already in sRGB should come through the loader unchanged. The loader probably has to pass the intent on to the other decoders as well. A test should check that a P3 JPEG comes out converted by default. It should also check that the same JPEG stays unchanged under kAsStored and still reports its profile in SourceInfo.